The playlist settings panel places every title, check box, radio button, the order caption and its list, and the separator line at fixed pixel positions and widths within a panel of fixed size. With a longer translation or a larger system font, texts are clipped or run into the next control, and the order list can be too narrow for its entries. The panel should grow to fit its texts and font, and look as it does now when they already fit. This matters because every caption comes from the language files, so any translation can break it.

Today the constructor calls resize(kWidth, kHeight), and Setup walks a running y down the panel. Each check box and radio button gets a setGeometry with a hard-coded x (12, 24 or 48), a width derived from kWidth, and a height of kRadioHeight. The gaps are built into the y += 24, 20 or 36 steps. The order caption is moved to y + 3 so it sits level with the combo box, which starts at x 220. The line below it decides where the last check box goes. Nothing here looks at the size a control actually needs, so a translated caption wider than kWidth minus its indent is cut off, and a taller font overlaps the row below.

I want Qt layouts to do the placing while keeping the designed numbers as minimums, so the panel looks the same with the default font and texts. I'll use a vertical column with margins of 12 left and right and 10 at the top. A small helper puts each control in its own horizontal row with a left indent and gives it a minimum height equal to its old pitch. I prefer this to a grid here: the rows have no shared columns except the order row, and a per-row indent maps directly onto the old x offsets. Checking the numbers against the old ones: the title sits at indent 0 (x 12), the boxes and radios at 12 (x 24), and Subfolders at 36 (x 48). The first two radios keep a 20 pitch and the third a 24. The old 36-pixel steps become a 24 row plus a 12 group gap. The 34 + 3 after the order row and the 12 after the line stay as they are. The last box sits at indent 0.

The order row needs care. Its caption gets a minimum width of kComboLeft minus 24, which still puts the list at x 220. Its minimum height of 34 lets the label's default vertical centring replace the old +3 nudge. The combo box gets a minimum width that keeps its old right edge and takes the stretch in its row. Setting it to adjust to its contents means a long entry widens the panel instead of being truncated. While I'm here I'll make the caption the combo box's buddy so that a mnemonic in the text works. The three media captions can be read as 1031 + i inside the loop, which removes the temporary array. The column ends with a stretch so that extra height goes below the last box. resize becomes setMinimumSize(kWidth, kHeight), so the panel never gets smaller than designed.

This depends on TTitlePanel and THLine having constructors that take only a parent and, for the title, its text, with no position or width, and on those widgets reporting a sensible size hint. I need to check or add that in their own files. The dialog that hosts this panel probably sizes itself from fixed constants, so it needs a look to make sure it respects the panel's size hint and does not clip it again. The progress panel and the options dialog get the same kind of conversion, so the conventions should match across them.

Edge cases: a very long caption now widens the whole panel, which is what we want, unlike a file name that should be elided. Hidden or disabled controls, such as Subfolders when PlayFolders is off, must keep their rows so that nothing jumps when PlayFoldersChange toggles them. Since they are only disabled, that holds.

A test should pin down that with the default font the panel's size hint is at least kWidth by kHeight. It should check that PlayFoldersBox, SubfoldersBox and OrderBox land at their old x positions (24, 48 and 220) and that rows keep their old spacing. With a caption longer than the panel, the control's width should cover its sizeHint. The checked state and current index from FOptions must still be loaded.